Long track titles and album lines currently disappear from the Discord presence. A line that doesn't fit in 127 bytes is sent empty. Non-Latin text is hit hardest: a 100-character Japanese title takes 300 bytes and vanishes, even though Discord would accept it.

Discord's real limit is 128 UTF-16 units per line. Lines within that limit should be sent whole. Longer lines should be cut after a whole character and end in an ellipsis, so listeners still see as much of the title or album as fits. When an album line carries a year in parentheses, the album should be shortened and the year kept intact.

Today a presence line either fits its fixed buffer or is sent empty. The plug-in test shows this: a 127-byte title is sent as is, and a 128-byte title becomes an empty first line. An album of 120 bytes plus " (2009)" is exactly 127 bytes and goes through, while one more byte blanks the whole second line. The cause is that the limit is counted in bytes, and anything over it is dropped rather than shortened. Byte counting also punishes multibyte scripts: a Cyrillic character costs two bytes and a CJK one costs three, yet each is a single unit for Discord.

I want the bound to be Discord's own measure, 128 UTF-16 units. A line over it should keep a prefix that ends on a character boundary, followed by an ellipsis. For the album line, the cut should fall on the album so that " (year)" survives. I prefer cutting to simply enlarging the byte buffer, because a bigger buffer alone would still blank a line of 300 Latin letters. The buffer probably has to grow anyway, since 128 units can take well over 128 bytes. That is likely why the text-copy tests now refer to TextBufferSize instead of a literal 127.

In this test, the byte-boundary cases become unit-boundary cases. The details field turns from a C string into a std::string, because the expected values are now built by concatenation, and a small repeat helper builds the inputs. The cases I want to pin down are these. A Japanese title of 100 characters is 300 bytes and is sent whole. A Latin title of 300 bytes comes out as 127 letters plus the ellipsis. A Cyrillic album of 121 characters plus " (2009)" lands on exactly 128 units and is sent whole. One more Cyrillic character makes the album cut to 120 characters, then the ellipsis, then " (2009)" intact.

The harder edges belong in the composer's own tests rather than here. Those are an emoji whose surrogate pair would be split by the cut, a date so long that the year itself must be cut, a year that leaves room only for the ellipsis, and an overlong file type. The stated invariants also need updating to speak of units, prefixes and the ellipsis instead of whole-or-empty texts.